The VM check drives the real SkribZIW under a real kernel, but today it only looks for and reads back the "SkribZIW pointer" absolute pointer. The driver can also inject through a virtual touchscreen, which is the device users get on the touch path, and that path is never exercised against a kernel. The VM check should cover the touchscreen in the node scenario and for every other board family. It should confirm that the device really is a direct-touch screen, and that the right click from a held touch arrives on the small pointer beside it. The --match-hid scenario should keep covering the absolute pointer.

Today each scenario starts the driver with uinput injection and no choice of device. It then waits for an event node named "SkribZIW pointer", opens it, checks that the axes end at the --screen size less one, and compares the frames it reads against a CExpectedPointer built from the real pointer engine. The family runs do the same for VUQ, KA, KAPD and NE. The touchscreen the driver can create is never seen by this check, so an error in its capabilities or in how it writes contacts would pass unnoticed.

There are two runs, node and hid. I want both devices covered, so I split them: the node run uses the touchscreen and the hid run keeps the absolute pointer. The choice follows from matchHid through a new m_bTouch. I pass "--uinput-device touch" or "pointer" explicitly so the check does not depend on the driver's default. The family runs always use the touchscreen. Arrival, the unplug wait and the check messages then have to look for "SkribZIW touch" or "SkribZIW pointer" according to the run, and the messages speak of "the device" rather than "the pointer".

On arrival of a touchscreen I check more than its name. It must have INPUT_PROP_DIRECT and BTN_TOUCH and no BTN_LEFT, and ABS_MT_POSITION_X must end where ABS_X does. For that, CEvdevPointer gains HasProperty and HasKey, which read the property and key bitmaps. A touchscreen cannot right-click, so the driver puts a separate "SkribZIW touch buttons" device beside it. I wait for it, open it into a second CEvdevPointer held in Served, and check that it has BTN_RIGHT.

The expected side needs to model what the touchscreen engine writes. That is why CExpectedPointer takes a touch flag. A move without a contact is kept but not written, because a touch cannot hover. A repeated down, or an up without a down, writes nothing. The right button goes to separate frames that TakeButtons returns: first a move to the contact's last place, then the press, then the release. CPointerTrack and Open treat BTN_TOUCH as the left button, so the same frame comparison works for both devices.

In Play I take the buttons track's state and frame count before sending anything. I collapse the engine's button frames against that state and, when any are expected, wait for them and compare them with what the small pointer sent. For the node run I add a held touch: one point repeated for 110 reports, longer than LIMIT_COUNT, so the engine produces its right click. The comparison should show both the place and the button state. The hid run never opens the buttons device, and its engine never produces button frames, so the new branch returns early there. One thing still needs a look: whether Track on an unopened CEvdevPointer gives a sane empty state, since Play reads it before that early return.

The test must pin down several things. The touchscreen's name, properties and axes must be right. Strokes must read back the same as the engine's frames. The held touch must give exactly move, right down, right up at the contact's last place on the small pointer. Both devices must vanish on unplug. The family runs must find the touchscreen and compare its frames with a touch-mode engine, keeping NE's weights.